Audio output has two problems. When nothing is playing, the output streams keep running, so the sound server and the player keep doing work for nothing. When the system stalls, an output underflows and audio drops out, and the engine can neither see that nor react. Idle outputs should rest, and it should be possible to ask each output how it is faring.

The output backend interface today offers output listing, the default output, slot open and close, a realTime flag and an outputsChanged callback. There is no way to ask how an output is coping, and no way to let the outputs rest. The Pulse backend needs to report how many underflows each output has had and the latency it is running at now, so that the engine, or something that watches it, can notice trouble. I'll add a small OutputHealth struct with a uint32_t underflow count, which needs cstdint, and an int latency in ms. I'll add a virtual health(slot) that returns an empty struct by default, so test and null backends keep compiling unchanged.

For rest, I'm adding setQuiet(bool). A catch is that while quiet, no audio thread drains the mixer's command ring. So applyCommandsWhileQuiet applies those commands on the caller's thread, kept apart from the audio thread. Both default to no-ops. The engine calls applyCommandsWhileQuiet after each command while quiet and wakes the outputs before play or resume. A test should check that commands sent while quiet still take effect.